Joining a network game in the simulator today needs the host's address typed in. On a LAN that is a chore: the player has to find out the host machine's IP first. The wanted outcome is that `--join` with no address finds the one game waiting on the LAN and joins it. A host should also be listed under its player name so guests can tell games apart.

In play_network_game the guest path has two cases. It joins by code with net_join_code when a join code is given. Otherwise it calls net_join with run.network.address and run.network.port. When the address is empty there is nothing sensible to connect to. The session layer is gaining a LAN question/answer handled by the waiting host, plus a find_the_lan_game helper. So I can fill the address before joining. If run.network.address is empty, I ask the LAN on run.network.port and write the found address and port back into run.network. A failed or ambiguous search returns 1, the same as a failed join. This mirrors what the windowed main does, so both front ends behave alike. Keeping it in the caller, not inside net_join, leaves net_join strictly address-based.

On the host side I call net_host_name with run.name.text before opening. The name is then set before the port starts answering questions, for either open variant. A test should cover two things. A host started with a name is found by a bare `--join` on the same port. When nobody answers, the guest exits with 1 without trying a connection.